The data frame's editing commands do not reach the main window. Cutting, copying, pasting, deleting, recovering a line, the filter button and the find form all do nothing from the edit menu and the tool buttons. They should follow the grid's state: cut and copy are enabled after a selection, paste after a cut. The find form should show, titled after the current column.

The main window's adapter for the data frame turns each OrdenVentana into enabling or disabling widgets. Today its switch knows only the older orders, such as Seleccion, Imprimir and VerSoloSolucion. The frame now needs finer control: cut, copy and paste each separately, delete, recover line, and the filter button on its own. So the interface enum gains Cortar, Copiar, Pegar, Borrar, RecuperarLinea and BotonFiltro, and I map each one here. Cortar, Copiar and Pegar each drive a menu action together with its speed button (MCortar with SpeedButtonCorta, and so on). Borrar and RecuperarLinea drive only their menu action. BotonFiltro drives SpeedButtonFiltro alone.

The interface also gains MostrarFormBuscar, FormBuscarVisible and IndiceTablaSoluc with do-nothing defaults. The main window owns the find form and the solution frame, so the adapter overrides them and forwards to MostrarFormBuscarDatos(v_), FormBuscarDatosVisible and IndiceTablaSolucDatos. Those helpers probably come from MainEdicion.h, so I include it. I keep the defaults in the interface rather than making these pure virtual, so other implementers are not forced to change.

A test should go through the main window. It should ctrl-click a row and expect cut, copy and delete to be enabled. After EditCut the table should lose a record, paste should be enabled and cut disabled. After EditPaste the record should come back. The find form's title should follow the column, and the form should be hidden when the page is left and reused when shown again.